The stepper-board driver is tied to one owner class: its constructor takes a pointer to the turntable control and calls that class's stop helper itself. It cannot be built, tested or reused without that class. A stop that arrives during a long step pulse also waits out the whole high time before the worker notices it. Nothing records how many steps actually reached the board. I want the owner to hear of move ends through any callback, or through none. A stop should cut a long pulse short, and each move should report the steps it sent.

Today the constructor of HxStepperMotor takes a HxVorandelTurntableControl pointer and stores it. If the pointer is not null, it registers a lambda that calls turntableRotationStoppedHelper. So the header needs a forward declaration, the source includes the owner's header, and the driver knows its owner's API. The openDevice override opens the device through the base, then enters async bit-bang with every pin an output and writes the shadow byte with focus and shutter low. rotationThread returns nothing. In each pulse it writes the rising edge, waits the full highTime with a plain Wait, writes the falling edge, and only then checks IsRotationRequested. At slow speeds a stop therefore lags by the whole high time, and the worker has no record of which steps really reached the port.

I'll have the constructor take a std::function<void()> that defaults to empty and hand it straight to SetMoveEndReport. The owner binds its own helper, and the driver no longer depends on the owner's class. Keeping the pointer, or adding an interface class, would keep that dependency for no gain. Board setup moves into a private SetUpBoard override, and openDevice is no longer overridden. The base probably calls SetUpBoard only after the handle opens, so the "nothing written when open fails" guarantee lives in one place; I still need to check the base. The DC motor gets the same treatment so the two drivers stay alike.

rotationThread will return a MotionOutcome. It counts a step only when writeChipByte of the rising edge succeeds, and it waits with WaitUnlessStopped so a stop ends a high time over 2 ms within about 2 ms. The falling edge is still written afterward, so the STEP line never stays high. A failed write adds no count. Continuous mode (count 0) counts the same way until stopped. launchRotationWorker and the base's move-end code need a look, to be sure they take the new return type. Every place that builds these drivers with the owner pointer must pass a callable instead.

Tests should pin down several things. An empty callback yields no report. A given callable runs once per move that is not cancelled. A failed open writes nothing. A stop during a long high time ends the move within about 2 ms and leaves STEP low. The returned count equals the number of successful rising-edge writes, including when one write fails.